The accessibility check that walks a window's widgets catches focusable controls with no name and names that contain spoken symbols. It misses two faults a screen-reader user actually hears. One is an editable field whose description just repeats its name, so it gets announced twice. The other is two reachable controls that announce the same name, description and role, which the user cannot tell apart. The check should report both kinds so they get fixed.

Right now collectFaults recurses through the accessible tree and, for each focusable node, flags an empty trimmed name or a name with a spoken symbol. accessibilityFaults then returns what it finds. Each node is judged on its own, so nothing can compare one control with another. Nothing looks at the description text either.

The doubled announcement is a property of a single node, so it belongs in collectFaults. The rule is a focusable EditableText whose name is non-empty and whose trimmed description equals the name. Requiring a non-empty name keeps this from also firing on nameless fields, which are already reported as "no name". Duplicates need a view of the whole tree, so I want a second pass, collectReadOuts, that builds one string per focusable node from its name, description and role in hex, skipping invisible subtrees. It also skips ListItem nodes, because list rows often repeat text legitimately and would produce noise. accessibilityFaults then fetches the root interface once and runs both passes. It adds one "read alike" entry per repeated read-out and checks whether that entry is already present, so a triple shows up only once.

The read-out pass returns early on an invisible node, so hidden children never count. A test should include a line edit whose description equals its name, and expect "read twice". It should also include two identically named buttons, and expect exactly one "read alike" entry. Two list items with the same text should produce no fault. Existing windows may now fail, so their findings probably need a look.